Some lines in this file run past the project's line-length limit, and others are wrapped in a way the formatter would not choose. The query call in readListedLines and the readListedLines call in showMovementListing are two of them. They should be laid out the way the project formatter lays them out, so that running it leaves the file unchanged and future diffs show only real edits. Behaviour must not change.

The file is being brought in line with the shared clang-format style, alongside similar reformatting elsewhere. Two statements here do not match what the formatter produces. In readListedLines, the queryFiltered call keeps filterClause on the same line as the long select literal, which pushes that line past the limit. In showMovementListing, the declaration of lines, initialised by readListedLines with the movements-view filter clause and progress, sits on one overlong line. The formatter's output for the first is to move filterClause down next to the order-by literal. For the second, it breaks after the equals sign and indents the call as a continuation.

I am not changing the arguments, the SQL text, the column list or the order, only the whitespace. That is why I am not refactoring the query into a named constant, even though it would shorten the line. The check is that the build output is identical and the existing listing tests still pass. A formatter dry run over the file should then report nothing.